In the result list, Copy and Ctrl+C always copy every line, even when the user has picked one line. When a search has produced several matches, there is no quick way to copy just one of them. Copy should take the whole match that holds the selected line: its amounts plus the separator line that ends it. Selecting the separator itself should also pick that match. With nothing selected, Copy should still take every line, and Copy All should keep taking every line.

Today copiedLines knows two modes. SelectedOrAll returns the first selected item's text, or every line when nothing is selected. All returns every line whatever is selected. The result list is built with All, because a single line out of a match is not useful on its own. The price is that the selection is ignored there. I want a third mode, SelectedMatchOrAll. It widens the selected row to the match around it, and matches are bounded by a known separator line.

ListCopy has no idea what that separator is, so I pass it in as a string. It goes through copiedLines and the ListCopy constructor, which stores it as matchEnd_. Both take a default empty QString, so the numbers list and copyAll stay unchanged. The form passes kMatchSeparator, probably declared in core/match.h.

The helper walks upward from the selected row while the line above is not the separator. That makes the start the line just after the previous match, or row 0. It then walks downward until the current line is the separator, or until the last row. If the selected row is itself the separator, the downward walk stops right away and the upward walk still collects that match's amounts. Trailing lines with no closing separator run to the end of the list. Only the first selected item counts, as before.

Tests should cover the lines 10.00, 20.00, -----, 30.00, -----. Selecting 20.00 or the first separator should give the first three lines. Selecting 30.00 should give its two lines. With nothing selected, all five should come back. I also want a case with no closing separator, to confirm the last line is the end.